The name-and-extension composer copies both parts by hand, character by character, justified by a comment that calls cost too much for such short texts. The loops should go in favour of standard length and copy routines, so the code is clearer and easier to trust, with identical output.

Today compose walks name one character at a time, up to sizeof name - 1 characters or the first NUL. If extension is non-empty, it appends a dot and walks extension the same way, up to sizeof extension - 1 characters. The comment says calls cost more than such short texts, but that saving is doubtful and the loops are harder to read than they need to be. strnlen with the same bound gives exactly the length the loops found, and memcpy of that many bytes writes the same bytes. I keep the dot and the terminating NUL as they are. buf is 14 characters, and 8 + 1 + 3 + 1 is 13, within it, so the bounds still hold. I keep the strnlen bounds, not strlen, because name may fill all 8 characters with no NUL among them.

The same hand-rolled loop in NdirReadName gets the same treatment. Tests should pin a full 8-character name with no NUL, an empty extension producing no dot, and a 3-character extension, all yielding the same text as before.